The cloud-backed model records, User, Student and Moment, each carry their own copy of the same bookkeeping. Each one counts the entries of an id list, appends the id of a saved record to a list, reads the file stored under a key, and loads a list of related records. That last step refreshes from the network first unless the records were already fetched in this run, then lets the offline store answer. The copies have already drifted apart. This shared behaviour should live in one place so every record handles lists, files and offline loading the same way.

Today User::getNumberUntaggedMoments and Student::numberOfMoments each read a list value and count it. User::appendId and Student::addMoment each check for a non-empty objectId, copy the existing list, push the id and set it back. User has a private deliver template plus two hand-written "fetched? load : refresh then load" bodies. Student has its own loadMoments with the same logic, except that it does not check for an empty callback. getFileNamed and getUrlWithName in CloudRecord both pull the file out of a value inline. The duplication is the problem, and the missing callback check in Student is already a divergence.

I want the helpers on CloudRecord, since it is the common base and already exposes cloudObject(). appendObjectId needs a non-const cloudObject() overload so setObject can be called. appendObjectId only changes memory and returns false for a record without an id. That leaves each caller to keep its own saving policy: User saves at once, Student uses saveEventually. loadRecords moves the deliver template over and keeps its null-callback guard, and it delivers nothing when the store fails.

The refresh-then-load step is the awkward one, because it needs a shared_ptr to the concrete type for the lambda capture. A static template taking self, the fetched flag and a pointer to the refresh member function keeps the type without a virtual hook. The refresh callback ignores its bool, so offline still falls back to the store. The call sites should pass cloudClassName() rather than string literals. Tests should check that listCount returns 0 when the key is absent, that appendObjectId leaves the list untouched for an unsaved record, and that when a refresh fails the records still load from the offline store.